The UTF-16LE byte-order mark is defined separately in several places: the binary file stream, the XML object file writer, and the expat reader, which writes the bytes by hand. These copies could drift apart. The library should have one definition that everything writing UTF-16 output or feeding wide text to the parser uses.

Right now CFileBinaryStream::WriteToFile has its own kUtf16LeByteOrderMark in an anonymous namespace. It writes that mark before the data when the encoding is XmlEncoding_UTF16 or XmlEncoding_UTF16Undeclared. The object file writer declares the same array again, and CExpatReader::ParseWide writes 0xFF and 0xFE into its buffer as literals. The UTF helpers header in values already owns the UTF-16LE conversions. That makes it the natural home for a single inline constexpr two-byte array in Korvel::detail.

In this file I delete the local constant, include the UTF header, and point WriteToFile at the detail array. The mark's size still comes from sizeof the array, so a missing size literal can't drift. The include of the file-errors header becomes the io-errors header, which is probably a rename elsewhere and still needs a check. The other users switch to the shared array as well. A test should check that a UTF-16 file written to disk begins with FF FE exactly once. It should also check that a UTF-8 file has no mark at all.